Each test area captures warnings its own way. The audio and MIDI tests use a collector from the audio test support header. The font tests have their own log helper, and the Windows cursor tests keep a file-local global log with a hand-written sink and counter. These all do the same job with slightly different APIs and return types, so a test writer has to relearn warning assertions in every suite. I want one shared warning-capture helper that every test suite uses the same way: check whether a warning was seen, count matches, list the captured lines, and dump them all on failure.

In this raw/looping/queuing stream test file, the tests that check warnings build an AudioTest::WarningCollector from audio_test_support.h. It then asks saw("is empty") or count() to check the warnings. Other suites repeat the idea. The cursor test keeps a global g_log vector, a captureLog sink installed through Common::setLogSink, and warningsContaining(), which counts lines that start with "WARNING: " and contain the text. The font tests use a WarningLog whose count returns an int. That makes three or four implementations of one capture-and-query pattern, each with its own signature.

I will put a single WarningCapture class in TestSupport, in support/warning_capture.h, next to the existing support/tempdir.h. It needs saw(text), count(text), lines() and all(). Those cover every way the old helpers are used across these suites. I am not promoting the audio collector as it is. It lives in an audio-specific namespace and header, and the graphics tests should not depend on audio support. Where this file called warnings.count() with no argument to get the total, it will use lines().size() instead. That keeps the new class free of an overloaded count. Because the sizes and counts are unsigned, the expectations compare against 2u and 1u.

The capture has to be RAII: install the sink on construction and clear it on destruction, as LogCapture did. It should probably record only warning lines, matching the old "WARNING: " prefix filter, so that lines().size() still equals the number of warnings. In the queuing test, both refused streams must produce exactly one warning each for the expected total of 2 to hold. In the cursor test, the old failure message printed only g_log[0]. Switching it to log.all() shows every captured line.

Besides this file, the mixer, CD manager, damaged-SMF, sox/VOC/WAV, font and cursor test files all need the new include and the swapped type or using-declaration. The cursor file drops its globals entirely. Once nothing uses the old AudioTest collector and WarningLog, they can probably be removed, but I need to check their remaining users first. The existing assertions are the test. They should still pass unchanged: "is empty" is seen, the queue counts two warnings, and each DIB damage yields exactly one matching warning.